When a variable-bitrate encode asks for a bitrate cap that the output's MPEG version does not offer, such as 144 kbps, it currently succeeds silently with a lower cap. It should fail, leave no file behind and name the requested kbps, just as a constant-bitrate encode does.

Encoder::configure checks what libmp3lame actually set after configuration. For constant bitrate it fails on any difference between lame_get_brate and the requested bitrate. For VBR it fails only when lame_get_VBR_max_bitrate_kbps is greater than the request, and then appends ", not even as a limit" to the message. libmp3lame rounds an unavailable bitrate to a neighbour in either direction, and it does the same for the VBR cap. When it rounds 144 down to 128, the check sees a cap below the request and lets the encode go ahead. The user asked for 144 and gets a file capped at 128 without any warning.

I will read the one value that matters for the mode, the cap under VBR and the bitrate otherwise, and compare it for equality. Both modes then share one FormatKbpsProblem message, and the special suffix goes away, because "not even as a limit" no longer describes a cap that came out lower than asked. In the failure table I add a case next to "impossible bitrate" that uses "-b 144 -v3 -c0", which is probably a VBR setting. It should fail, leave nothing behind and mention "144 kbps", which fixes the downward rounding in place as a failure.